Today the inspecting panes keep nothing about their passes. Once a pass is over, its outcome is gone. There are no counters per pane, no kept NG pictures, and no journal of the loaded set's results. The operator has no window to review results and no way to clear one pane's counts. I want each inspecting pane's results recorded against the loaded set. I want a results window and a per-pane reset in each pane's menu, and notices from that recording shown in the status line.

The main form owns the two PaneView objects, the camera slots and the shape layer. It hands each pane a PaneTick every frame, and that tick carries nothing that could count or log a pass. SwitchInspection only flips the pane's inspecting flag and the menu text, so nothing marks when a run starts or ends. I plan to give TMainForm a single owned ResultsRecorder, held in FResults. It is built in FormCreate from the program folder, and ApplySet tells it which set is loaded. Each tick gets a pointer to it. Start and stop are reported from SwitchInspection. A recorder per pane would not work well, because the journal and broker belong to the set and not to one camera, so one object keyed by PaneNumber fits better.

The recorder may be absent when the program folder can't be prepared, so Results() returns a raw pointer that can be null. Every caller, including the timer, the reset and the form creation in Program::Start, has to check it. The header needs a forward declaration, three menu slots (reset 1, reset 2, results window) and a private ResetCounters(pane) helper, plus the menu actions in PaneMenu. NowTimerTimer polls the recorder for notices. A notice with no pane goes to the upper pane's status. Tests should cover these: reset clears only the given pane; a stop is recorded only after a matching start; a null recorder leaves everything inert; and switching the set resets what the recorder reports as loaded.